The rename fault helper used in tests can only refuse every no-replace rename at once. That makes it impossible to test a folder move to another disk. There the folder's own rename must fail, but the rename that puts the finished copy in place must succeed. Tests also need another program to act at precise moments: right after the refusal, and just as the copy takes its new name. Without this, we cannot check that a newcomer folder is never merged or removed, that a failed copy cleans up only its own files, and that the old folder stays whole.

Today `renameat2` in `RenameFaults` checks, under the mutex, whether a fault object is active and whether the call asks for `RENAME_NOREPLACE`. If both hold, it counts the refusal, sets errno to the configured refusal and returns -1. Otherwise it calls the real function straight away. Every no-replace rename is refused alike. Renames that do go through never run the `beforePlacing`/`afterPlacing` callbacks; only the link path does, through `linksRefused`. A cross-disk move probably renames twice: once for the folder itself, which EXDEV turns into a copy, and once for the staged copy into its final name. The current helper refuses the second rename too, and gives no moment to slip in a competing folder.

I want to add a way to pick one path to refuse, `refuseOnly`. I store the cleaned, encoded path and compare it against the cleaned `from` of each call. An empty stored path keeps today's meaning, so existing tests that refuse everything are unchanged. Matching on `from` fits the case exactly: the folder's own move is refused, while the copy made elsewhere is renamed freely. One limit is that the match is textual. A call whose `from` is relative to a directory descriptor would not match an absolute path. The moves under test probably pass full paths, but that is worth keeping in mind.

Renames that are allowed should behave like links for the watchers. Before calling the real function I run whatever waits on `to` (`runMeanwhile`), then pass the result through `placed`. This is what lets a test create "Carl" just as the copy takes that name. I still need to check that those two helpers do what the comment promises when they are called from the rename path, and not only from links.

For the other moment I add `afterRefusing`, a callback that runs once, just after the first refusal and before the refused call returns, so the newcomer appears before the copy starts. I move it out of the object under the lock and clear it, which makes it one-shot. I run it only after the lock is released, because the callback writes files and may itself rename, and re-entering the mutex would deadlock. For the same reason the refusal code and the callback are copied to locals, and errno is set only after the callback runs, so the callback's own system calls cannot overwrite it.

The test should cover three cases: no newcomer, a newcomer right after the refusal, and a newcomer as the copy is placed. Each should run both with and without a copy that fails for lack of space. It should pin that exactly one rename was refused, that the newcomer's content and the old folder stay untouched, and that the failure message is either the "taken" text or the incomplete-rename text naming the file that ran out of space.